Several things go wrong around a running search. In a match, a board-style command given during a search (Classique, Damier 2D) turns match-forbidden menus such as "Paramétrage" back on, and they stay on until the search ends. Unchecking "Réflexion sur temps adverse" does not stop the thinking already under way. Presses after a move played on its pick are dropped however late they come. A press during the computer's own search may act on the board after the answer. Each should follow the rule the user expects, with tests to hold it.

Today the menu state in a match comes from several places. `activer_menus` sets it from `mode_partie` once per loop pass. Around the computer's search, `verrouiller_menus` and `deverrouiller_menus` lock and unlock their own list. `deverrouiller_menus` enables `Ouvertures1`, `Edition1` and `Numroterlescase1` without checking the mode, so for a moment the match rule does not hold. Worse, a command run inside a search can enable an item itself, as a change of board does with "Paramétrage". Nothing then takes it away until the next pass, and while the thinking on the user's time runs, that pass only comes with his move. The fix I want is one rule applied from a single place. It runs at each pass, again after the wait, after every `Application->ProcessMessages` that runs during a search, and around `chercher_coup`. The lock/unlock pair then goes away. `Proposernul` stays the exception: the search locks it and the pass gives it back.

Patching the board commands one by one is the obvious alternative, but it leaves the next command open to the same slip. Restoring the rule after messages are processed covers any command. My test runs Damier3D1Click and Damier2D1Click inside the thinking on the user's time, and Damier3D1Click inside the computer's own search. On the next dispatch still inside the search, it expects `Fichier1`, `Joueurs1`, `Analyse2`, `Ouvertures1`, `Apprentissage1`, `Rflexionsurtempsadverse1`, `Pause1`, `Reprendrecoups1`, `Arretrflexionparclicsouris1` and `Probleme` all disabled. At the end it puts `mode_partie` back to training so the other tests are not affected.

The thinking on the opponent's time has no depth or time bound of its own. `Rflexionsurtempsadverse1Click` only flips the check, so the search keeps going until the user moves. When the item is unchecked while `reflexion_adverse` is set and `tour_ordinateur` is not, the handler should set `arret_recherche`. The test marks `coup_choisi` with a sentinel, unchecks the item on the first dispatch inside that search, and counts further dispatches before the move comes back. It expects zero. It still stops the search itself after 100 dispatches, so a failure cannot hang the suite.

Dropping the presses of a move played on its pick is currently "whenever they come". That is too broad: after three seconds, or after the user steps back and forward with F1 F2, a press on the man is a new intent. Each queued click should carry its `GetMessageTime`, and only presses within a gesture's time of the last one count as part of the move. In the existing loop test I add two cases with no square clicked after the pick. In one the fake clock jumps 3000 ms before the press. In the other the test calls `reprise` and then `avancer` before it. Both expect the press to pick the man up. `tick_step = 1` keeps the ordinary presses within one gesture.

A press while the computer searches its own move was aimed at the board before the answer came. It should stop the search only if "Arrêt réflexion par clic souris" is checked, and do nothing more, even on a man with a single move. During the thinking on the user's time, the press is his own move and acts at once. The new test covers both: with the click-stop option on and off for the computer's search, and the thinking case. It checks `arret_recherche`, `piece_choisie`, `clic_en_attente` and `nb_demi_coups`: 2 with the man untouched, or 4 with his move played and answered.

Edge cases: a double click has to arrive as two presses on both the form and the image. A handler has to read the time the press was made, not the time it runs. Those belong to the dispatch tests. Other callers of the old menu functions still need a look.